The ingest batch code duplicates the numpy vector checks and the str-to-UTF-8 conversion so that it can borrow data without copying. The two copies can drift apart. The toolkit should offer borrowed access itself, with the same checks and errors as the copying conversions.

Today copy_vector checks that the array is a 1-D float32 vector and that it is contiguous, raising ValueError if not, and then memcpys the floats into a new vector. The ingest code wants the bytes without the copy, so its value_bytes repeats the length and stride test on array_fields. To get the right error it calls copy_vector only for the side effect. key_text does the same kind of repeating for to_string. That is fragile: a change to the checks in one place leaves the other one behind. So I pull the checks in copy_vector into a function that returns a std::span<const std::byte> over the array's data, of length times sizeof(float). copy_vector then becomes a memcpy of that span, and it keeps the memcpy because the data may not be float-aligned.

An empty array gives an empty span, and copy_vector skips the memcpy when there are no values. The header needs a declaration saying the span is valid only while the array is unchanged. A test should check that contiguous input borrows the same bytes that copy_vector returns, and that non-contiguous or wrongly typed arrays still raise the same errors through both paths.